The review prompt and the broadcast sheet each build their modal sheet chrome by hand. That chrome is a full-screen dimmed backdrop that takes every touch, a rounded light card, and a bold centered title. The two copies are line-for-line the same except for the card's frame and resizing behaviour, so any tweak to the look has to be made twice and can drift. I want one shared place that defines how a system sheet's backdrop, card and title look. Both controllers should keep their current appearance and layout.

Right now ReviewPromptViewController::loadView creates a root view the size of the main screen bounds, dimmed with Color::white(0, 0.4) and flexible in width and height. It then adds a card centred at kCardWidth by kCardHeight with Color::white(0.97), a 14-point corner radius, clipping and flexible margins on all four sides. On top of that goes a bold 17-point centred title label at {16, 18, width - 32, 24}. BroadcastSheetViewController::loadView repeats exactly this. The only differences are that its card sits at the bottom above the safe area inset, with flexibleWidth and flexibleTopMargin, and that its title is BroadcastSheet::kRecorderName.

I'll pull this into a SystemSheetCard::make helper that takes the card frame, the card's autoresizing mask and the title text, and returns the root and card as a pair. Each caller then destructures the pair and keeps adding its own labels and buttons to card. I'm passing the mask in rather than baking in one layout because the two sheets really do resize differently. Passing only a "centred vs bottom" flag would hide that choice. The title label's width has to follow the frame passed in, so it matches today's width - 32 in both cases. The modal-touch comment belongs with the helper now.

This file no longer touches Layer directly, so its Layer.h include goes. The broadcast controller may still use Layer elsewhere, so I'll leave its include alone. A test should pin that both sheets still show the dim backdrop, the card at the same frame and radius, and the title text, and that the backdrop still swallows touches outside the card.